Several sources, including the archive block reader, its tests and the test archive builder, do not match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned and include order is off. Bring them into conformance without changing behaviour, so formatting checks and diffs stay clean.

In the block reader, the trailing comments on the kOldSignature and kRsfx byte tables sit one column left of where the formatter aligns them against the kMarkerBytes comment. HostAttributes returns its whole ternary, choosing kAttrDirectory or kAttrArchive from the kDictionaryBits test, on a single line that is too long. The test and builder files have the same kinds of problems. There are long initializers and a SCOPED_TRACE call, a one-line loop body that overflows, a fprintf split across lines that now fits on one, and the reader's own header included after gtest instead of first.

I run the project formatter over these files rather than wrapping lines by hand, so the result matches what future runs produce. This is whitespace, line breaks and include order only. The wrapped ternary must keep the same condition and operands, and the reordered include must not change what the test gets from its headers. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should then report no differences.